When the console exits, it stops the network threads and then destroys the services. Each service's worker is then deleted from the UI thread while its timers and sockets may still be running. Qt cannot stop those from another thread, so it warns and leaves things running. Each worker should shut these down on its own thread before that thread ends.

The header's rules say the composition root stops the network threads before it destroys any service. That way no worker runs while what it uses goes away. The catch is that a worker is moved to its network thread with moveToThread and deleted afterwards from the UI thread. By then its thread has finished, so any QTimer still running, or any socket still open, belongs to a dead thread, and the UI thread cannot stop it. I want a small helper, alongside PostTo. It connects the worker's QThread::finished signal to an action, with a DirectConnection and the worker as context. The action then runs on that thread while its event loop still stands, and the worker stops its own timers and sockets there. A queued connection would not work, because the loop is already gone.

BroadcastService gets a call that stops its m_timer. The HMD device service and the bridge client probably need the same treatment; that still needs a look. I also extend the header comment to cover this and ResultChannel. A test should quit the thread while the service has an active connection, a running timer and a pending request. It should capture Qt warnings, then destroy the service and expect no warnings.